When many small dicts share the same keys, serialising them spends time looking every key up again, even though each repeat is written as a reference to the first occurrence anyway. Encoding large lists of same-shaped records should get faster, while the output stays identical.

In enter_small, each key of a small dict goes through enter_simple, which probably looks the key up in `seen` and, for a repeat, emits a Ref to the key's first record. For a list of dicts of one shape, the same key objects come back at the same positions every time, so the lookups are redundant. I'll keep a fixed per-position memo in the Walker holding the key pointer and its Ref target. It is filled only when enter_simple actually wrote a single Ref, which the new ref_at helper detects from the bytes written. A Ref means the key is already held in `seen`, so the pointer can't be freed and reused while the memo relies on it.

The memo has kKeyMemos slots, and a static_assert ties that to kSmallContainer so the position index stays in range. A memo hit must still respect kMaxCount, so it falls back to enter_simple when record_count has reached that limit. Tests should show byte-identical output with and without repeated key shapes, including dicts whose key order differs.